Printing markers on A4 has three problems. When printing to files, existing PDFs of the same names are overwritten without asking. The user should be asked once about all of them, and answering No should print nothing. When the print settings cannot be saved, the failure is silent. The user should be told, and the print should still go ahead with what was chosen. Finally, two different markers that only display alike (a built‑in "里料" shown as "Lining material" next to a user's own "Lining material") are treated as one when naming files. Each should get its own file.

Today OnA4Print saves the chosen print data with CSetting::SetPrintData and ignores the result. It then builds the plot list and maps each entry through CPiece::ShownMaterial. It picks file names with CMaterialFileName::Texts, deciding them over TaskMarkers(), which also returns shown names. It then prints each document with its own print data from DocumentData. So a marker's file name comes from its displayed text, not its identity. If the welt's lining and a user marker both display "Lining material", they collapse into one name. Nothing checks whether a target PDF already exists, so an earlier file is replaced without a word.

For naming, I pass raw marker names both for the list and for the task, and TaskMarkers simply returns what GetMarksName gives. The cut dialog now does the same with its rows. That keeps the two outputs consistent, and it is probably how Texts is meant to be used, so it can tell markers shown alike apart itself. I still need to check that Texts still yields the readable, translated text in the file name. The existing test expects "mix-T_C(2).pdf" with a Title of "排料单：T/C", and that has to keep passing.

For overwrites, I ask before anything is written. I walk the list once and compute each document's own print data. I collect the filename only when CMarkPrinter::IsToFile says the output is a file and wxFileExists finds it. wxFileExists lets the file system decide whether a name matches, so on a case‑insensitive disk a differently cased earlier file counts too. I drop duplicates so a name appears once. One Yes/No question follows, with No as the default, listing the names through CFileSet::Listed, the same helper the cut dialog's replace prompt now uses. Anything other than Yes returns before printing, so no partial set of files is written. Asking per file would be noisy, and asking after the first write would leave a mixed folder.

For settings, SetPrintData apparently now reports failure. On false I show ShowSettingsNotSaved with CSetting::GetPrintFile(). The false argument is probably a "not fatal" or "no abort" flag, and I should confirm that against the helper. The print continues with the chosen data, because losing a preference is no reason to refuse the print. This call stays before any printing, as the comment requires. The include changes are wx/filefn.h for wxFileExists, plus FileSet and SettingsNotSaved.

Tests need PrintWith to take an answer for message boxes, passed to MessageBoxRecorder and defaulting to wxOK. One test should show that markers shown alike print into separate files, for example "<name>-Lining material.pdf" for the user's marker and a distinct name for the welt's. Another should print over existing files and answer No, which must leave them untouched and write nothing. A third should answer Yes and check that the files are replaced, with the question asked exactly once. A fourth should make the settings file unwritable and check that the user is told and the PDFs are still produced.